The bounding-box debug drawing is the only way the GL renderers can draw a box, and it always draws grey edges. Other renderers now need to draw boxes too, sometimes as solid faces and in their own colour. A likely case is the clipping box an application can define. Each of them would have to copy the same unlit, stencil-free GL code, and each copy could make an element pickable around its box. We want one shared way to draw a box, either as its edges or as its faces, in the caller's colour. The box must stay out of picking, and the usual GL state must be restored afterwards.

Today `drawBoundingBox` does everything in one place. It sets the colour to 180 grey and turns off lighting. It saves whether the stencil test is on, then turns it off. It draws the bottom and top rectangles as two line loops and the four vertical edges as lines. Afterwards it turns lighting back on, restores the stencil test and turns depth writes on. Turning off the stencil test is what keeps the box from counting as part of its element when picking. Any new box drawing has to keep that guarantee, which is why copying the code is the wrong route.

I'll move the body into a protected static helper that takes the box and a flag for faces versus edges. `drawBoundingBox` becomes a thin wrapper that keeps the grey colour. The colour leaves the helper on purpose, so callers draw in whatever colour they set. I'll number the eight corners by bits: bit 0 picks max x, bit 1 max y, bit 2 max z. The twelve edges are then each corner joined to the corner that differs from it in exactly one bit, with the unset bit on the first end. The six faces are a small table of four corners each. I'll write that table so every face goes around its quad in order, and check that the winding is consistent in case face culling is on. Lines and quads then share a single glEnd and a single save-and-restore of state, instead of two separate drawing paths.

The header comment has to spell out the state the helper leaves behind. That is: lighting on, the stencil test as it was before, and depth writes on. Restoring the stencil before lighting changes nothing that callers can see. A flat box with equal z values still works. The four side quads collapse to nothing and the edges overlap, which is harmless.

Tests should check three things. The bounding box still draws in grey and no stencil pixels around it are attributed to the element. The stencil test is off again after the call if it was off before, and on again if it was on. In faces mode, the box covers its area in the current colour.